If the user cancels an update while the sender is still waiting for the modem's answer to "b", the cancel has no initialised sender record to build its ZABORT from. A cancel at any moment after the confirmed start should still tell the modem to abort cleanly.

Right now SenderThread::Run writes "b" to the port, sleeps 100 ms and waits for the answer. It only calls ZMSenderInit(SenderRecord) afterwards, inside the `!abort_requested_` branch, just before SendZRQINIT. The session now treats an update as under way from SignalStartUpdate on, not from ZRQINIT on. So CancelUpdate can fire during the wait for the answer to "b", and then it asks the sender to frame ZABORT from a SenderRecord that was never set up. I will move ZMSenderInit to the top of Run, before anything is written, so the record is ready for the whole run. The idea of initialising lazily inside the abort path is worse: it would spread setup over two places.

Initialising early costs little, because nothing uses the record before ZRQINIT except the abort. The `abort_requested_` check still skips ZRQINIT after a cancel. A test should cancel during the wait for the answer to "b" and check that a well-formed ZABORT goes out before the port closes. I still need to check that ZMSenderInit has no side effects on the port.